The window tests cover only one piece of the wiring between the Win32 window and the form: that the form's messages arrive as posted window messages. The rest is untested. That includes clicks on list-view cells and check boxes, the Delete key, the Clear menu command, files dropped on the window, the message-loop throttle, and remembering the last folders between runs. Any of these could break without a test failing. I want tests that pin down each of these paths, so that changes to the window layer cannot quietly disconnect it from the form.

Today the window tests start a window for a product, add files through a helper, and read list-view cells with CellText. The newest test, TheFormsMessagesArriveAsPostedWindowMessages, checks that posting WM_SONGCOUNT leaves a message in the queue until Pump drains it. Nothing drives the list view with the mouse or the keyboard, sends menu commands, sends WM_DROPFILES, times ProcessMessages, or checks the saved settings. The form's own behaviour is tested under tests/ui, so these tests only need to show that each Win32 input reaches the form.

For the grid I want a small helper that clicks the middle of a cell. LVM_GETSUBITEMRECT takes the subitem index in the rect's top and the LVIR_ flag in its left before the call. From the returned rect I build the centre point and send WM_LBUTTONDOWN and WM_LBUTTONUP, then pump. With three videos added, clicking the new-flag column on row 1 should move the form's lvList current row and column there and turn that box off. Clicking the title of row 0 should move the column but leave row 0's box checked, so I assert on both. After that, VK_DELETE should remove the current row, leaving two items with "c" as the first title. Sending kIdMenuClear through WM_COMMAND should empty the list. That relies on the fixture answering the confirmation with yes, which is probably how it is set up, and I should check that.

For drag and drop I build a real DROPFILES block in a GHND allocation: pFiles pointing just past the header, fWide set, and the wide names separated by nulls and ended by a double null. DROPFILES is declared in shlobj.h, which needs windows.h first. So I include win32/win_api.h ahead of it and add a comment, so a later include sort does not break the build. I do not free the memory afterwards. The window probably calls DragFinish on the handle, which releases it, and I should confirm that it does. The test uses an .mpg and an .avi under the Tarvel product and expects two rows.

The loop throttle is a timing test, so it has to be built carefully. I call ProcessMessages once to start a turn, post WM_SONGCOUNT, and call ProcessMessages again straight away. The message should still be queued because a second turn may not come so soon. After Sleep(60), which is more than the 50 ms that twenty turns a second allows, one more call should drain it. The margin is small but points the right way. A slow machine could make the first check fail falsely, if the second call comes after the 50 ms, though it would not make the last check fail.

For the remembered folders I clear kTestSettings in HKEY_CURRENT_USER, start the Oru product, add one song, and close the window with WM_CLOSE. The close is answered yes to the "not copied" prompt, and the window should then be gone. Closing probably posts WM_QUIT. If that is left in the queue, the next Start or Pump would see it, so I remove it with PeekMessageW before the second start. The new window's SourceFolder should equal the temporary directory with a trailing backslash. I delete the key again at the end so other tests are not affected.

Taken together, these tests pin down that the list view's mouse, keyboard and check boxes, the menu, drag and drop, the throttle and the persisted settings all reach the form. They check the results through the list view's item count and cells, and through the form's state.